Building a rule set now compiles its patterns up front, and in a large rule set most patterns never match anything. Producing JIT machine code for each of them wastes build time and memory. The pattern test should match a pattern that is only compiled until the pattern is first needed, and get machine code for it then. Patterns without that deferral should keep matching as they do today.

Today applyPatternTest takes a mutable PatternCompileResult and passes patternForMatching(pattern) to matchPattern for every subject. The rule-set builder is changing to compile every pattern a scan can match ahead of time, in interpreted form only, and to keep them in a shared configuration. So the test needs a description of the pattern it will run, not an owning compile result. That description is the compiled code (null when compiling failed), its number in the store, and an optional MachineCodeStore. Because the test now only reads it, I take it by const reference, so a const RuleSet can be shared across scans.

Before the subject loop I keep one local code pointer that starts null. The first subject that gets past the stop flag and the mayMatch filter fills it. With a store, that means machineCodeFor(compiled, key, store). Without one, it is the compiled pattern as it is. Every later subject reuses the pointer. A message whose subjects are all filtered out, or a run that is already stopped, never asks for machine code, which is the point of the change. If compiling failed, compiled is null. Whether the callers still report those cases before calling the test needs a look. A test should check that machine code is requested at most once per pattern test, and not at all when mayMatch rejects every subject. It should also check that match results are the same with and without a store. The header comment and the callers in the scan code have to change along with this.